When an installation dies or fails partway, it can leave the install folder in a state nobody can fully repair. Today the uninstaller is staged in the install folder under a freshly invented temporary name, so a crashed run leaves a stray temporary file that nothing knows to remove. Also, an existing uninst.exe is simply overwritten when the new one is placed, so a failed run cannot bring the previous one back. The wanted outcome is that a dead or failed run leaves no orphaned staged uninstaller behind, and that an earlier uninst.exe is kept and restored if the run does not succeed.

Right now DeployUninstaller creates the staged file with CreateFileOfNewName in the install folder, using kStagedPattern and kStagedNumbers. The chosen name exists only in stagedPath, in memory. If the process dies, nothing records that name. PlaceUninstaller then checks whether the target path exists and moves the staged file over it, and the earlier uninst.exe is lost. Installation is gaining a journal that announces each step before it begins. For staging, I want the journal to pick the name ahead of time so a later start can find and remove it.

So I add a small helper, CreateStagedFile. It reads PlannedStagedUninstaller(). If a name was planned and fits in MAX_PATH via CopyText, it opens that exact path with CREATE_NEW. That way it never adopts a file that already exists, and a failure leaves stagedPath set but the handle invalid, which DeployUninstaller already handles by clearing it. If nothing was planned, it falls back to the old CreateFileOfNewName behavior, so callers that skip the journal keep working. For placing, I check whether the target is an existing regular file and, if so, call KeepAside with PlannedKeptName(path), the same pairing the shortcut code uses. If keeping aside fails, I delete the staged file, because it would otherwise be orphaned, and preserve the error with GetLastError/SetLastError around the delete. A folder at the target is deliberately not kept aside; the later move fails on it as before. The existing `existed` check still runs afterwards and now sees whether the keep-aside actually moved the file.

Tests should cover several cases: a planned name is used exactly; a pre-existing file at the planned name makes staging fail rather than overwrite; an earlier uninst.exe is kept under its planned name and restored after a failed run; a failed keep-aside removes the staged file and reports the original error.